When the database shuts down, restarts or drops its connection, requests fail with "internal" ("storage failure"). Nothing of their transaction was stored, so they should answer "busy" instead, which clients can retry. A ledger upgrade that is running should also carry on once the database returns.

Today PostgresConnection::fail turns every storage error into ServiceError Internal. The one exception is query_canceled or lock_not_available once WorkDeadline has passed, which becomes tooLate. A lost server therefore looks like a bug to the caller, even though the transaction never committed. Only the SQLSTATE is passed in, and only from exec. prepare and the connect path pass no code at all. So fail also has to raise databaseAway for class 08 states and for 57P01, 57P02 and 57P03. The connect failure should report 08001, and prepare should pass its native error code.

A SQLSTATE is not always there. When the socket dies, the driver may report no code at all. For that case I let fail take the connection's QSqlDriver, defaulting to null, and check it through libpq: if PQstatus is CONNECTION_BAD, the connection is lost. That means lifting handleOf above fail. It takes the driver only by pointer, so the header only needs a forward declaration of QSqlDriver.

A test should shut the database down while two instances are mid-upgrade. It should require that every request answers "busy", and that after the database restarts the upgrade finishes with correct balances.